The record list for a single mode is read through its own hand-written column list that leaves out the mode and fills it back in from the caller's argument. This duplicates the table's columns in a second place that must track the schema, and it adds a special case to the row-to-map conversion. Its benefit has not been shown by a fair measurement. Per-mode record maps should come from the same full-row query the rest of the DAO uses, with the mode read from each row. The comments on the map-building helpers should say accurately what they do.

Today `GameRecordDao::findAllMaps` picks between two statements. With no mode it runs `kFindAll`. With a mode it runs `kFindAllMapsOfMode`, which spells out every column except `mode_id`. Because that column is absent, the `Columns` built from the result has a negative `modeId` index. `rowMap` therefore takes an extra `modeId` argument and, on a negative index, puts the caller's string into the map instead of reading the row. The reasoning behind it, stated in its own comment, is that ten thousand identical mode strings need not be read and converted.

That saving rests on a benchmark I no longer trust. The record-list measurement took the C-API anchor only after every fourth call, so the calls and the anchor did not run under the same conditions. One side could keep inheriting warm heap and caches from the other. I am changing that loop to alternate strictly, one anchor per call, over 100 rounds instead of 200. Without a fair figure, I can't justify an explicit column list that must be kept in step with the schema by hand, plus a branch in the hottest per-row function. `kFindAllOfMode` already exists and already selects by `mode_id` in `created_at DESC` order, so the per-mode path can simply use it. The ordering and filter stay exactly what they are now.

So I am dropping `kFindAllMapsOfMode` and the defaulted `modeId` parameter of `rowMap`. `findAllMaps` will pick `kFindAllOfMode` and call `rowMap` with just the query and columns. The "modeId" entry then always comes from `textValue(query, c.modeId)`. I considered keeping the parameter as a fallback for a missing column. With every caller now selecting all columns it would be dead code, and it would hide a schema mismatch behind a plausible-looking value. I still need to check whether anything else passes a third argument to `rowMap` or builds `Columns` from a query without `mode_id`. For the per-mode case the map's "modeId" changes source from the argument to the stored column. It should be the same text, since the WHERE clause matches on it. For rows stored with a non-text value, `textValue` handles the conversion, as it already does for the unfiltered list.

While here I am correcting comments. `textValue` does not avoid a copy as such. It returns the driver's own variant when that variant already holds text, and the comment should say that. The `rowMap` comment, and the matching one on `skinMap` elsewhere, claimed that inserting in key order means no search. The accurate point is that keys go in sorted order with the end as the hint, so no insert compares keys on its way down. That is probably how the `put` lambda inserts, and I will check it against the lambda.

A test should pin down that `findAllMaps` with a mode returns only that mode's rows, newest first, each map carrying the right "modeId" read from storage. It should also check that the key set and value types match the unfiltered call. The record-list benchmark should then report both series from the strictly alternating loop.